The stage editor has no way to reuse a group of pieces and items. To repeat a street or a cluster of houses, I have to place every piece and balloon again by hand. I want to mark a rectangle of cells with B, copy it with Ctrl+C, and paste it with Ctrl+V or A. While pasting, the group's outline should follow the cursor and show whether it would fit. A paste that would overlap or leave the field should be refused with a message. A paste should undo as one step, and Escape should cancel the selection or the paste.

Today `update_editing` cancels only a pending move with Escape. The wheel turns the tool in hand, A uses that tool at the cursor, and the B button picks up whatever is at the cursor. A plain C press cycles the colour of the piece under the cursor. Nothing holds more than one line at a time, so duplicating a layout means placing it all again.

I keep the selection as two optional corners. `corner_` is set by the B key at the cursor, and pressing B again clears the mark. `far_corner_` stays empty in the interactive case, so `selection()` runs from the marked corner to wherever the cursor is now. The script command `edit select` needs both corners fixed, and `select` sets them both. Copying builds a `StageClipboard` with `copy_of` from the stage-selection code, which I still need to check for how it records the reference cell in `clipboard_.x`/`z`. An empty result is said rather than silently ignored. A successful copy reports the count, clears the selection and switches to pasting mode. In pasting mode A pastes instead of using the tool. Turning the wheel ends pasting, since choosing a tool means placing again. Escape clears moving, pasting and the corners together. Ctrl must gate C, or copying would also recolour the piece under the cursor, so the colour cycle becomes `!control` C.

Refusal happens in two layers. First, `paste_would_place` asks `occupancy_.would_place` for every piece line at its shifted cell, passing the turn only when `given > 4`. This answer also drives the green or red outline. It checks pieces only against what is already on the stage, though. Pieces in the clipboard could overlap one another, for example when the copied stage already held overlapping lines. I could check the clipboard pairwise before pasting, but that would duplicate the occupancy rules. Instead I paste through `editor_.paste` as a single history step and refresh occupancy. If `skipped_count` grew, or any pasted piece is not `is_placed`, I call `editor_.undo()` and say the same refusal. That lets the one authority the game uses decide, and the undo removes the whole paste.

Edge cases: pasting with an empty clipboard is said, not ignored. With no cursor there is no selection unless both corners were given. Ctrl+V pastes at the cursor even outside pasting mode, which is handy after a copy has been cancelled with Escape. Items are not passed through `would_place`, since it is asked about piece names. Their cell still counts in the drawn footprint.

Other changes follow from this. The header needs the new members and declarations. Drawing needs a box helper factored out of `draw_cursor`, plus a selection rectangle and a paste footprint. While pasting, the paste's outline replaces the tool's. The script runner needs `edit select`, `edit copy` and `edit paste`, and its error text must carry the refusal message.

A test should place a building, a house and a balloon, then select and copy them and paste them elsewhere. The report should then show seven lines. After one undo it should show four, which proves the paste is a single step. A final paste onto the building should fail with "The paste would overlap" in the output. Screenshots of the selection and the paste outline confirm that they are drawn.